When the launcher's working folder has been deleted and its own executable's path cannot be read, the agent jar lookup should still fail with the usual "Tolm-2.6.3.jar not found. Reinstall the launcher (the agent should be bundled)." message. It should not fail with some other error from the filesystem. Users need one clear instruction whatever the cause of the missing jar.

The agent jar is looked up in a few candidate places. The resource folder is derived from QUARN_RESOURCE_DIR, then from the executable's location, and the working folder is another candidate. If the working folder has been removed, asking for the current path probably throws or returns an error. If the executable's path also cannot be read, the resource folder has nothing to build from. I want both of these treated like any candidate that is merely missing: skip it, and report the bundled-agent text at the end. Those failures should not reach the user as a raw filesystem error.

To test this, I need a shell whose resource folder is computed the way the real shells do it when neither the environment variable nor the executable path is available. Hardcoding an empty path would not test that. I make a RecordingShell subclass whose resource_dir calls resource_folder_from with two nullopt arguments, which is why the test includes lib/settings.hpp. Whether that helper is declared there in a form the test can call still needs a look. The test removes the fixture's cwd and checks the exact not-found text.